The File menu has no recent-files list. The program already records opened files, but users cannot reopen them from the menu. Recent files should appear in the File menu above Exit and open when chosen. A file that no longer opens should drop out of the list.

Today the app keeps a recent list in recent_, and only the command-line open adds to it. The frame's File menu runs Save As, then a separator, then Exit, with no recent entries. I want CMainFrame to hold the File menu and its Exit separator so it can rebuild the recent entries in place. A public SetRecentFiles takes the list, removes the old actions from the menu and from actions_, and then inserts "&1 path" and the rest before the separator. Each entry uses a command id counted up from kCommandMruFirst and capped at kCommandMruLast. An extra separator closes the block. Reusing AddCommand means triggering an entry goes through the usual command routing.

The app should feed the list from the document's fileOpened signal rather than from single call sites, so every open path records the file. On an MRU command, if OpenDocumentFile fails, the entry is removed. The path must be copied first because opening reorders the list. A test should check the entry text, its position between Save As and Exit, that triggering it dispatches the right command, and that a shorter list drops the stale actions.